A photo's label can be any length today, whether it is restored in SetPicture or set through SetPhotoLabel. A very long label only overruns the single line printed under the photo. Labels should be capped at a sensible maximum so they stay usable at every print size.

Right now MyPicture takes a label in two places and keeps it in full. SetPicture builds label_ from the stored label, or from a freshly composed one when the stored label lacks the file name or date. SetPhotoLabel assigns label_ directly unless settings_.ThumbMode is set. Neither caps the length, so arbitrary text from a job file or the UI ends up in label_. The job reader is also getting length limits for its texts (ReadText gains a max_length), so the photo label should have its own cap too.

I'm adding a shared constant, kMaxPhotoLabelLength = 255, in the header and truncating with left() at both assignment points instead of rejecting input. Truncating keeps edits and restores working. The label is only one printed line, and 255 characters already overrun it at any print size. Contact-sheet mode is unchanged because SetPhotoLabel still ignores input there, and shorter labels pass through as they are. The header comment on SetPhotoLabel needs to say it keeps the first 255 characters. Callers that feed labels from job files still need a look, to see whether they should reject over-long labels rather than silently truncate them. Tests should check that a 256-character label comes back as its first 255 characters, that a 255-character label comes back whole, and that both the SetPicture restore path and SetPhotoLabel truncate.